The JPEG reader refuses a picture whose header claims more than a texture can hold, or one whose buffers need more than the working-memory limit. A few hundred bytes whose header claims something like 14864 x 8200 still pass both checks, and the reader decodes the whole picture, inventing the missing data, at the full cost in time and memory. A file far too short for its claimed size should be refused from its header, both from disk and from memory and when loaded as a texture. Arithmetic-coded files, which the older library never read, should be refused as before.

After jpeg_read_header, decodeWith rejects a picture only when pictureSizeUsable says a texture cannot hold its sides. The other guard is cinfo.mem->max_memory_to_use set to kJpegWorkingMemory, and that only catches whole-image coefficient buffers in progressive and multi-scan files. A baseline file that claims 14864 x 8200 fits both limits, so the reader allocates the full output and decodes every scanline. The library fills the missing data with made-up blocks and issues warnings that we do not print. The cost grows with the size the header claims, not with the bytes the file actually has.

I want a cheap test before any decoding that compares the bytes still to come with the least a complete picture could need. With Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC code. So I sum width_in_blocks times height_in_blocks over the components and divide by 8. That floor never refuses a genuine file, which matters more to me than catching every short one. A tighter estimate would risk refusing very flat, well-compressed pictures. Treating the library's premature-end warning as fatal would come too late, because the output is already allocated by then. Arithmetic coding can spend less than a bit per block, so the floor does not hold for it. I refuse arith_code files outright, which matches what the 6b library did.

The bytes left depend on the source. So decodeWith takes a small Source that carries the set-up function, a bytes-left function and the argument. For stdio, I take the position with ftell, seek to the end, seek back, and add src->bytes_in_buffer, since the library has already buffered some bytes past the header. If ftell or fseek fails, I report 0, so the file is refused. That means a stream that cannot seek is refused too, which I accept. The memory source probably just reports its remaining buffer, and I still need to write that part.

The existing tests need rework. Several of them make a 16 x 8 file and then rewrite its header to claim kMaxPictureSide + 1 or kMaxPictureSide. Under the new check those files would be refused for being short, so the size limit would no longer be what the test exercises. Worse, the usable kMaxPictureSide x 8 case would fail. I build those files at their real size with a greyJpeg helper and keep setJpegFrameSize, mostly through a claiming helper, only for cases that claim more than the file was written at. The usable flag goes away: a width of 0 now means the file is refused. New cases cover a short baseline file, a short progressive file and an arithmetic-coded file. The arithmetic case needs an arithmetic option in JpegOptions, which the writer passes through to c.arith_code.

The working-memory test must still reach the memory limit. Its 16000 x 16000 claim would now fail the length check first. So I pad the file with 3 MB of zeros, which is more than the floor for that size whatever the sampling. The follow-up check, that a smaller claim on the same file decodes, moves to 2000 x 2000 and reads from memory. The texture test gains a short.jpg so that TextureLibrary::load shows it goes through the same refusal.

The fixture generator's memory_claim_progressive file would now be refused for shortness rather than memory, so its name would mislead. I replace it with short_claim_baseline, a 16 x 8 colour baseline file claiming 14864 x 8200. Anything else that uses the old fixture still needs a look. The JpegReader header comment should list the new reasons a read gives null.